The host interface and the controller pass plain integers for nearly everything: operator message-box types and answers, commands posted to the main window, dialogs to run, and wave-capture results. Nothing stops a command id being passed where a box type is expected, or an answer code being compared with a capture result, and the tests have to mask bits to learn which buttons a box offered. I want each of these to be its own distinct type, so that a mix-up fails to compile and the tests can compare message-box buttons and icons directly. Behaviour and message texts should stay the same.

Today `Host::message_box` takes an int type built from platform-style flags: button sets in the low nibble (`MB_OK` 0, `MB_YESNO` 4), icons as 0x10 to 0x40, `MB_SYSTEMMODAL` 0x1000. It returns `IDOK`, `IDNO` and the like. Commands are `CMD_*` ints that go through `post_command`, are stored in `view.start_item_id` and collected by the fake host in a `std::vector<int>`. Capture calls return `CAPTURE_*` values, and dialogs are `DIALOG_*` ids. Because every one of these is an int, a wrong constant in the wrong place compiles without complaint. The tests show the cost too: to check that a declined-script box asked Yes/No, one has to compare `type & 0xF` with `MB_YESNO`.

The cause is that everything was modelled as raw platform numbers. I plan to make commands, dialogs, capture answers and box answers scoped enums. For the box type I will not just wrap the old flags in an enum class with overloaded bitwise operators. That route would keep the mask arithmetic and the 0xF trick. Instead I will use a small style value holding the buttons, the icon and a system-modal bool. `Buttons | Icon` builds one, and `| BoxFlag::system_modal` sets the modal bit. The style converts implicitly from a lone `Buttons` or a lone `Icon`, so existing calls stay readable. It has a defaulted `operator==` so tests can compare whole styles, and an `asks_yes_no` helper for fakes that have to pick an answer.

Some edge cases need care. The old `MB_ICONWARNING` on its own meant an OK box with a warning icon, since OK is 0. A style made from `Icon::warning` alone must default its buttons to `Buttons::ok`, or the test for the live-start warning would stop matching. Likewise `MB_OK` alone was "OK button, no icon", so the default icon has to be `Icon::none`. Capture answers are numbered as the platform's (0, 1, 2, 32), and dialog ids are the resource ids. I will keep those explicit values so the front end can still pass them straight through. Answer and button values no longer carry platform numbers, so the front end will have to map them at that edge. That mapping still needs a look.

There is a lot else to change. The controller's `show_message` calls need the new style spelling, for example `Buttons::ok | Icon::error` for the refusal and startup boxes. `update_start_menu` and `update_broadcast_menu` set `start_item_id` from `Command`. `list_once_on_air` posts `Command::list_station`. The `Host` virtuals `capture_query` and `capture_open` return `CaptureAnswer`, so every override in the test fakes changes: `CaptureHost` here, `DeviceHost` in the live capture tests, and `FakeHost` itself. `FakeHost` also has to record a `style` rather than a `type` per message, queue `Answer` values, and keep `posted_commands` as a vector of `Command`. The window-message constants that sat in the host header also need a home checked.

In this test file, every `on_command` call and every comparison of posted commands moves to `Command` values. The loop over start forms iterates over `Command` values. The build-script test compares dialogs against `Dialog::script_builder` and `Dialog::live_list_editor`. The declined-script test pushes `Answer::no` and checks `style.buttons == Buttons::yes_no`.

The tests should pin down several things. The startup boxes should compare equal to exactly OK, OK plus error, and OK plus information. The failed live start should show a warning box whose style equals a lone `Icon::warning`. The undrained stop should show OK plus warning. The posted commands should still be exactly `start` and then `build_script` where they were before. With these, the conversion is shown to keep every box and command the operator sees.